The INT64/UINT64 typedefs force 8-byte alignment with a GCC attribute on every target. Only i386 System V builds need that, because there 64-bit record members would otherwise get 4. Restrict the forced alignment to those builds and use plain typedefs everywhere else.

Right now INT64 and UINT64 are defined as long long and unsigned long long with __attribute__((aligned(8))) unconditionally. The comment already explains why: records must lay out 64-bit members on 8-byte boundaries even on IA32. The Windows targets and x86-64 give them that alignment on their own. Only i386 System V, as in g++ -m32, would give 4. So the attribute does real work in just one configuration. Everywhere else it only adds a GCC-specific spelling that some toolchains may not accept, and an alignment tweak that is redundant at best.

I'll guard the attributed typedefs with __i386__ and not _WIN32, and fall back to plain long long types otherwise. I'm not switching to alignas on struct members, because that would mean touching every record. The typedef approach keeps the fix in one place. I'll reword the comment to say which targets already align naturally. A test should check offsetof and sizeof for a record holding an INT32 followed by an INT64, under both a -m32 Linux build and a 64-bit build. In both, the 64-bit member should land at an offset of 8.